The same extension lists (accepted file types, fallback list, picture/fast types) are spelled out separately in several headers: the link extractor, settings, download queue, download helpers and thumbnail code. They can drift apart silently. One shared definition is wanted so every part agrees on which file kinds exist.

This header defines kDefaultAcceptedExts and kFallbackAcceptedExts itself as inline constexpr char arrays. The settings struct repeats the default list as a QStringLiteral. The download queue, the download helper and the thumbnail header each carry their own copy of ";bmp;ico;jpg;jpeg;png;tif;tiff;pcx;gif;j2k;" under kDefaultFastExts or kPictureExts. Today the copies match, but any edit has to hit every one of them. The new folder-scan thread also needs these kinds, which would add yet another copy. So I am moving the lists into thumbs/FileKinds.h and including that header everywhere instead.

In this file I keep the names kDefaultAcceptedExts and kFallbackAcceptedExts. That way ExtractLinks and its callers compile unchanged. The fallback list deliberately differs from the default: it has no tiff or tif, and gif and png come in a different order. I must carry both lists over character for character and not merge them. TAppSettings now builds its QStrings with fromLatin1 from the shared arrays. Its kDefaultFastExts has to refer to ::kDefaultFastExts so the member does not shadow the global. A test should pin each list's exact text and check that the settings defaults still equal the old literals.